The UI service lets plugin code ask the user which file to open, but it cannot ask where to save a file. The EDID load/save form needs a save dialog to write an EDID as .txt, .bin, .inf or .reg. For that to work, the save request has to go through the same service as the open request. That keeps headless runs from blocking, and it lets tests record the request and answer it the same way they already do for open.

Today VyrUiService has openFileName, which runs QFileDialog::getOpenFileName in the widget service. The headless service answers it with an empty string. RecordingUiService logs each call as a UiFileRequest holding caption, directory and filter, and returns the name set by setFileName. There is no matching call for saving, so the form would have to call QFileDialog::getSaveFileName itself. That would block headless runs and be invisible to the recorder. I add saveFileName to the service with the same signature and the same meaning: an empty string means the user cancelled. The widget service maps it to getSaveFileName, and the headless service returns an empty QString. The recorder reuses UiFileRequest with a new save flag. The other option is a separate list of save requests, but a flag keeps the order between open and save requests in a single list, and that order is what tests check.

In this test file, the headless check should show that saveFileName returns an empty QString. In installAndRestore, the recorder should answer a save request with the same name it gives for open. There should then be two requests: the first is not a save and the second is. The first one's directory should still be "/tmp". The widget test becomes data-driven over open and save, so that cancelling each dialog is checked, including its QFileDialog class and caption.